Several test files each carry their own copy of the same few lines that fork a child which exits at once, reap it, and use its process ID as the ID of a gone process. These lines build names that look like a save's leftover work files. The copies should be gathered into one shared test helper, so the tests build those names the same way and there is less to keep in step.

In this tools input test, a local GoneProcess() forks, lets the child _exit(0), waitpid()s it, and returns the pid. FilesNamedLikeASavesWorkFilesKeepTheirBytes uses that pid to name files such as ".dorvu-save-<pid>" and ".#x.<pid>.4". The staged-save tests have an identical GoneProcess(). The SoundFont import test inlines the same fork/_exit/waitpid sequence. Three copies of one idea risk drifting apart. The child-process support header already holds the namespace child helpers, Stop and Run, so EndedProcessID() belongs there, declared beside them, and each test calls child::EndedProcessID().

Here I delete GoneProcess() and the sys/wait.h include, which only it needed. The other includes stay, because the file still uses sockets and signals. I should confirm this file already includes the support header or add it. The helper keeps the same behaviour: the child is reaped, so its pid is no longer live, though it may be reused later, as before. No new test is needed. The existing tests must still pass, showing that files named for a gone process keep their bytes.